When a second respring handler is installed, the earlier handle must stop mattering: only the newest handler is told of a respring, and releasing the older handle must neither cancel the newer one nor bring itself back. The guarantee needs a test.

DeviceSpawn::setRespringHandler returns a Subscription, and both the test fixture (its respringHandler, counting into resprings) and probably the simulator install one. When two are live, I need to check what releasing the older handle does today. If it simply clears whatever handler is installed, a stale handle could silently cut off the newer owner. The rule I want is replacement: the newest handler serves, and an old handle, once replaced, cancels nothing. That is simpler than keeping a stack where the older handler returns when the newer one goes, and it matches how a single device has one thing that reacts to a respring.

The test installs a newer handler, resets the fixture's handle, then spawns killall backboardd. The spawn must answer 0, the newer counter must reach 1, and resprings must stay 0. After the newer handle is reset, a second spawn must still answer 0 and be recorded, so records() holds two entries. No handler may run, so the counter stays at 1. That last check does not confirm the replaced handler stays gone, since resprings is not checked after the second spawn.